When a notice mail goes to several recipients and the server refuses one of them, the failure message says nothing about why. The server's own refusal, such as a 550 "mailbox unavailable" reply, should appear in the readable reason so the user can tell which address to fix.

The transport's debug callback stores every non-empty, trimmed reply line in `lastReply`. Then `readableError` appends "the server replied …" only if that last line starts with 4 or 5. A refused RCPT is not the last thing the server says. Later replies, probably to whatever libcurl sends after the refusal, overwrite it with a positive line, so the check fails and the refusal is dropped. Checking the first character later cannot help, because by then the 550 is already gone. So I will record only 4xx and 5xx lines as they arrive, keeping the most recent one in a `lastRefusal` field. `readableError` then appends it whenever it is non-empty and the message does not already contain it. If the server refuses more than once, the newest refusal is the one shown.

The fake SMTP server has to refuse some addresses on demand. A recipient starting with "refused" gets a 550, and its header comment should say so. In `failsWithReadableReason_data` I will add a "refused recipient" row that sends to "a@x.test, refused@y.test". The mix of one good and one refused address reproduces the overwriting. The row expects the reason to contain "550 5.1.1 Mailbox unavailable", uses `true` like the wrong-password row does, and expects all stages to be reported.